A session file whose LoadRowsType is written in a different letter case, such as a hand-edited "part", opens in the convert wizard as "all rows". A run still treats it as a window of rows. The wizard should show the same row selection the run will actually use.

Right now the rows-select controller's OptionsToView checks LoadRowsType == "Part" exactly. TConvertItem::Prepare uses SameText against "part", which ignores case. So for "part", the run converts a window of rows, but the wizard checks rbAllRows. The two reads disagree because each one parses the string in its own way. I could make the controller's comparison case-insensitive too, but that would leave two copies of the rule that can drift apart again. I'd rather put the rule in one place: a TRowsType enum with a RowsType() reader on TConvertRowsSelectOptions that treats "Part" in any case as Part and anything else, including an empty value, as All. I'll also add a ToText that both the wizard's Init and ViewToOptions use when writing. LoadRowsType itself stays a string kept as the file has it, so SaveTo writes it back unchanged.

The test extends the existing save-session test. It overwrites the key with lowercase "part" through TMyIniFile, loads the file into a fresh wizard, and expects rbPartRows to be checked. It then closes the page and pumps events to clean up.